The disk-floor benchmark has its own inline loop of QSaveFile writes for its commit case. That copy of "what one durable write costs" can drift from the floor that other benchmarks should measure against. The QSaveFile write floor should be defined once, in a form every benchmark can share.

Today saveFileCommit in this benchmark builds a path in a QTemporaryDir. It fills a QByteArray of state.range(0) bytes and, each iteration, opens a QSaveFile, writes and commits. It calls SkipWithError("QSaveFile failed") on any failure and reports bytes processed as iterations times range(0). Another benchmark probably wants the same floor next to its own figures, and copying the loop invites drift. So I'm moving it into the shared bench support header as an inline saveFileCommits(state, path, bytes). I'm not building a benchmark fixture for it, because the body is a few lines with no setup beyond the path and the payload.

The helper doesn't get range(0), so it reports bytes processed from bytes.size(). Here that comes to the same number. The support header then includes QSaveFile. This file drops its QSaveFile include and swaps QCoreApplication for the support header. I should check that this file's main doesn't rely on that dropped QCoreApplication include. Results for every range should match the old ones, errors included.